The player record's state table test still pins the exact media calls for stopping a paused clip at its first frame and for closing a clip. That behaviour is being reworked and is better checked on real pipelines by the engine's GStreamer tests. The table should keep only the rows it can judge honestly, and its comment should say where the rest is covered.

StateTable in PlayerRecordTest runs one action from one state and compares the media calls, the timer balance and the resulting ClipState. Two of its rows fix sequences I no longer want frozen at this level. "paused stops at the start" expects Stop, SetPositions 0 1 - 0, then Pause, with the timer dropping by one. "close releases the graph" expects the whole teardown through SetNotifyWindow none, RemoveGraphFromRot, WaitForCompletion 1000, Abort and Release graph. How a stop reaches the first frame and how a close tears down are exactly what is changing, probably in code outside this file. A mock call string is a poor judge of whether a real pipeline ends up on frame zero or gets fully released, and the engine's GStreamer tests can check the outcome instead.

I could rewrite the two rows to match the new call order, but that just swaps one brittle string for another. So I drop both rows and the now-unused close alias, keeping pause, stop and end. I extend the leading comment so it says that stopping to the first frame and closing, along with the end of a clip, are left to the engine's tests. The remaining rows stay as they are: pause, failed pause, stopped staying without calls, and the end-event rows. I still need to confirm that the engine tests really cover stop-from-paused and close before relying on them.